Across the codebase, discarded error results are silenced with bare `(void)` casts. The reason is given in a trailing comment or not at all. Every deliberately dropped result should instead go through one recognisable, greppable form that requires a stated reason. That way reviewers can audit each ignored failure and tooling can tell intent from oversight.

In dynamicProgressSinker::Send, each sink's queue gets the report via TryPush. The result is thrown away with a `(void)` cast, and the only justification is a trailing comment saying a full queue misses this one. The same bare cast shows up in many places: Pool's destructor, restartBackoff::waitOver, the Tee and LimitedSinker loops, rollback paths. Nothing ties those sites together, so finding every ignored failure means grepping for a cast that also shows up for unrelated reasons.

The ignoring package already exists. I'll use its Drop, which takes the value plus a reason string, and the ignoring helpers will go through it too. A lint rule is the other fix the code suggests, but it would only flag the casts. It would leave the reasons as free-form comments. Here the comment text becomes the reason argument, the header gets included, and the lock and loop stay as they are. Behaviour should not change: TryPush still runs once per sink under mu_, and a full queue still just misses the report. A test only needs to confirm that a full sink queue doesn't block the other sinks.